The eigen solver's internal routines, such as tql2, tred2, maxIterations, rangeShift and sweepAndUpdate, sit in a namespace called `stages`. That name suggests a supported, user-facing API when these are really implementation details. They should be clearly marked as internal, with the header comments and the tests that call them directly kept consistent.

In the ZELKOR library, the helpers the eigen decomposition is built from live in `ZELKOR::stages`. This covers the tridiagonal QL iteration tql2, the Householder reduction tred2, the iteration bound maxIterations, the power-of-two scaling rangeShift, bisectEigenvalues, and the parallel sweepAndUpdate. The header documentation refers readers to `stages::rangeShift` and `stages::maxIterations` as if they were part of the contract. The problem is only naming: nothing signals that these are internal. I am renaming the namespace to `detail`, the usual convention for "not public, may change". I prefer this to hiding the functions entirely, because the tests call tql2 and sweepAndUpdate directly and must keep doing so.

Behaviour does not change; every call site just changes its qualifier. That includes the class's rangeShift wrapper and decompose, the header comments, and this test's calls to tql2 and maxIterations. The parallel test's call to sweepAndUpdate needs the same treatment, and I still need to grep for any remaining `stages::` references elsewhere. The existing tests already pin the behaviour down. For example, tql2 on a tridiagonal input reports convergence with the expected eigenvalues and an orthogonal V, and it reports failure with a single pass or an infinite diagonal. They only need to compile against the new name and pass unchanged.